Typed numbers in property fields are read according to whatever C locale the program happens to run under. Under a locale that uses a decimal comma, "1.5" is no longer read as 1.5. Numbers should always be read in the C locale's form, independent of the environment.

ReadNumber copies the text and turns commas into dots when acceptComma is set. It then calls strtod and rejects the result on no progress, trailing characters, non-finite values or ERANGE with HUGE_VAL. The weak point is strtod itself, because it follows the current locale's decimal separator. I am switching to std::from_chars with chars_format::general, which is locale-independent. A side effect is that hex forms like "0x10" no longer pass. Any "inf" or "nan" it yields still fails the isfinite check.

from_chars skips no whitespace and accepts no plus sign, so to keep the old input forms I skip leading spaces and tabs and drop one '+'. I do not drop it when a '-' follows, so "+-5" still fails. Unlike strtod's isspace skipping, other leading whitespace such as newlines is now refused. Out-of-range input comes back as an error code rather than through errno. Underflow is probably rejected now too, which is worth checking.

Tests should cover a dot decimal under a comma locale, leading blanks, "+2", "+-2", "inf", trailing junk and acceptComma.